Running "module install" on a library reports only its add-ins. Property pages in the same library are not registered for the options dialog, and a library that holds only pages fails with "no add-in was registered". Installing a library should register its property pages, list them, and fail only when it registers neither add-ins nor pages.

Right now the install callback calls InstallModule(*file) and gets back only the names of classes that offer IModuleAPI. It throws if that list is empty, then prints each name. A library whose classes are only property pages, like the one the options test loads, is rejected even though the host can use it. InstallModule is going to take an optional pointer to a vector for page names. It stays a pointer defaulting to nullptr so other callers keep compiling, and I'd rather do that than change the return type. The command passes a local vector and treats the install as failed only when both lists are empty, with an error message that names both kinds.

Page names print after the add-ins with a " (property page)" suffix, so a class that is both shows up on two lines. The subcommand help text needs to mention pages. A test should pin down that a pages-only library installs without error, that each page is listed with the suffix, and that an empty library still fails with the new message.